A skin archive can contain an entry nested thousands of folders deep, for example a skin.json under 30,000 levels of folders. Extraction should refuse such an archive outright. The skin picker must then install nothing and leave no files outside its staging area. Without a depth bound, an imported skin can create paths that are hard or impossible to clean up.

The hostile-archive test in SkinPickerModelTest runs a table of bad zips: a picture that is a symbolic link, a zero-filled bomb, and others. For each one it checks that nothing gets installed and nothing is written outside the target. No row covers extreme nesting. The extractor's entry and byte bounds don't catch it, because a single short file under 30,000 "a/" segments is small in both. The fix belongs in the extractor, as a bound on path depth in its limits alongside the entry and byte bounds. It has to fail the whole archive before any folder at the over-limit depth is created, so the partial output can still be removed.

At the picker level I add a row to the existing table rather than a new test. It holds a valid skin.json and frame.png plus a skin.json nested 30,000 folders deep. If the valid files were missing, the archive would fail for an unrelated reason, so they make the depth the only fault. The same assertions then pin down that no skin appears and nothing leaks.